When a link is added empty and only gets its item later through SetItem, the link's cached visible, can-visible and available lists can go stale. They then differ from lists built anew. The lists should always match a fresh rebuild, however a link gets its item.

In TnbBarItemLink::SetItem, the parent links invalidate their lists only inside the branch that detaches an existing FItem. That call is also conditioned on Index() < FBuiltCount. A link created empty through links->Add() has no old item, so that branch never runs. If the link already sits within FBuiltCount, giving it an item later leaves the incremental lists unaware of it, and they are likely wrong. The fix is to move the InvalidateLists check out of the old-item branch so it runs for any link already counted. A full rebuild then places it correctly. I prefer that to patching the incremental insert for this case, because a full rebuild is simpler and already the path used when an item is swapped out.

The extended-link test should cover this. For roughly a third of the iterations it should add an empty link and then assign the item, for separators, hidden items and buttons alike, with random hiding. It then compares the lists before and after RebuildLists.